Print layout measures Latin text without knowing which Windows character set the verse is stored in. Each text run already records its charset, but widths are computed as if every Latin verse used one encoding. Right-aligned references and line breaks can then come out wrong for verses in other charsets, so measurement has to take the verse's charset into account.

Today PrintMeasure takes only the bytes and a PrintFont. The layout code already carries item.charset into every TextRun, so the drawing side knows the encoding. Measurement does not. In PlacePrintItem the reference width r sets the right-aligned x of a Hebrew reference and shrinks the first line's room. BreakPrintLines sums piece widths to decide where a line breaks. Both rely on widths that ignore the charset, so they can disagree with what is actually drawn. I'll add an int charset parameter to PrintMeasure and document that Latin bytes are text in that Windows charset. Passing it through as a plain argument, rather than storing it on the layout, keeps the measure a pure function of its inputs.

BreakPrintLines also has to take a charset, since it calls the measure itself. The internal measure helper gets the same parameter. Every call site in PlacePrintItem then passes item.charset: the reference, the line breaking, and the reversed Hebrew run. The real measure implementation that picks a font for the charset still needs a look. Test fakes like tenPixels only need the extra int parameter. A test could pass a charset such as 238 and check that line breaks stay the same under the fixed-width fake.